The charts window opens at a computed position every time the application starts, and it ignores where the user last put it. If someone moves or resizes the charts window, then closes and reopens the app, the window should come back with the same geometry. Without that, users have to rearrange their layout at every session.

Right now the charts dialog (CGraficosDlg, reached through CMainFrame::janelaGraficos after the acaoGraficos action fires) probably gets its rectangle from PosicaoJanela::aoLado each time. That function places it to the right of the main frame, otherwise below it, otherwise in the largest free strip. Nothing keeps what the user did, so a user-set geometry is lost when the frame is destroyed. I plan to store the dialog geometry in QSettings under organisation "Keldo" and application "keldo", key "graficos/geometria". It should be written when the window is hidden or the frame goes away, and on the next open it is read back and used in place of aoLado. aoLado stays as the fallback when nothing is stored. A stored rectangle that is off-screen or smaller than CGraficosDlg::tamanhoMinimo() probably needs clamping or should be ignored, and I will look at how this works with multiple screens.

The test should show a full round trip across two CMainFrame instances. It first clears the key so earlier runs cannot leak in, and it uses a fixed seed so the document is deterministic. It sets the geometry to tamanhoMinimo at (37, 41), hides the dialog, drops the frame, and then checks that a fresh frame opens the dialog with exactly that geometry.